The print dialog's printer properties button is always greyed, so someone printing to a real printer can never open that printer's own options. It should be available whenever a real printer is current, and stay disabled only for the virtual printer used when there is no print queue.

Today the dialog keeps the properties button disabled unconditionally. The existing test, PrinterPropertiesButtonIsDisabled, records the rationale: paper, tray and duplex belong to the report page and are applied to each page as it prints, so a properties window would have nothing left to decide. That holds for the virtual printer, which has no options of its own. It does not hold for a real queue, whose driver can carry settings the report page never touches. So the enablement should follow the current printer rather than be fixed.

The existing test runs without a print queue, so its current printer is the virtual one, and its expectation of a greyed button stays correct. I am narrowing its name and comment to PrinterPropertiesButtonIsDisabledForTheVirtualPrinter so it states that condition instead of a blanket rule. The dialog code itself still needs a look to decide how it tells the virtual printer from a real one. A companion test showing the button enabled for a real queue would need a queue, or a way to fake one, in the test setup. I still have to check whether that exists.